Some shared-use scan tests are harder to read and more brittle than they need to be. In the refusal test, the zero-latency scenario settings are written out twice. The follow-up "--continue" run builds its command by truncating the standard scan arguments to a fixed length. That quietly depends on how that argument list is laid out, and it hides which command actually runs. The unreadable-settings test also deletes its settings file inside the loop. The tests should state their scenario and command plainly, so they keep working when the shared helpers change.

In SecondRunIntoTheSameOutputIsRefusedAtOnce, two Scenario calls each spell out the same latency block of zero milliseconds for commandMs, blockMs and documentIntervalMs. Only the document part differs: one pair of documents with a long pause, then "defaultStack": 1. The continuation run takes ScanArgs(), resizes it to 5 and appends "--continue". That works only while the first five entries of ScanArgs() are the command, profile and output. If anyone reorders or extends that helper, the test silently runs something else. I want to keep the latency prefix once, as a string, and append each scenario's tail to it. That leaves the JSON identical in content. I also want to spell the command out as scan, -p Check, -o with the path of out_ / "A.tif", then --continue. This probably matches what the truncation yields today. I still need to check ScanArgs() to be sure the profile and output path agree, otherwise the continuation no longer targets the first run's output.

A helper that returns "ScanArgs minus options" is one possible fix. But it would keep the coupling and still hide the intent, so writing the literal command out is clearer.

In UnreadableSettingsFileIsRefusedWithTheReason, each loop iteration ends with fs::remove(ini). I plan to drop it. I expect each case to write ini afresh and the fixture to clean up the directory afterwards. I still have to check that assumption, especially for any case that leaves ini in a shape a plain overwrite cannot replace. The tests should keep pinning down the same facts as before: the second run is refused at once, the single record, and exit code 0 for the continuation.